A plugin's event handlers, scheduled callbacks and remoting route handlers can throw, and today that exception unwinds straight into the host core. Instead, a throwing handler should count as a failure. Events should log an error naming the plugin and what failed. Scheduled callbacks should keep running and be cleaned up. Routes should answer with a 500.

Right now DeliverEvent calls handler->Handle directly. Trampoline calls RunScheduled, which runs the callable and only then erases the entry from scheduled_. Remoting::Dispatch calls route->owner->Invoke with no guard. Any throw, whether a user's length_error, a plain int or bad_alloc from a conversion, escapes through a callback boundary into the core. There it probably terminates the process or corrupts its state. A throwing scheduled callable also leaves its entry in scheduled_ forever, so ScheduledCount never drops. I wrap each boundary in catch(...). Logging lives in one noexcept helper that rethrows to tell std::exception, whose what() goes into the message, from anything else. That gives one log format for both event and scheduled paths. In RunScheduled I erase the entry on both the normal and the exceptional path, then rethrow so Trampoline still logs it.

In Dispatch, a handler may have partly filled the response. So I release it if a release hook is set, reset it, and report 500 "Internal server error". The test should register a throwing event handler and a scheduled callback that throws a non-exception value, with a later callback that still runs. It should then check that ScheduledCount ends at zero and that both error lines appear, in order, at level 2. A route throwing bad_alloc should yield the 500.